Building with GCC 12 emits -Wrestrict warnings on several ordinary std::string concatenations, such as those in CodeOrStars, FixedText, Status::Message, MantissaText and FormatExponent. The code is correct and the warnings are false positives from the compiler. They clutter the build log and would break any build that treats warnings as errors. We want GCC 12 builds to be clean again, without changing what these functions return and without silencing the diagnostic for the rest of the code.

Each affected function builds its result with operator+ on std::string. CodeOrStars returns "*" plus a string of width - 1 zeros. FixedText joins the padded whole part, ".", and the cents. The other files have the same pattern: Status::Message wraps the file name in brackets, MantissaText appends "." and a substring, and FormatExponent prepends "-" or appends "E+" and zeros. Nothing in these bodies overlaps source and destination buffers. The warning probably comes from GCC 12's inlining of libstdc++ append paths, which its restrict analysis misreads.

I don't want to rewrite the concatenations to dodge the analyser. That would bend clear code around a compiler bug, and another GCC version could still complain. Turning off -Wrestrict for the whole build is too broad. So I'll use a shared header, platform/gcc_warnings.h, which provides a BEGIN/END macro pair that pushes and pops a diagnostic ignore. Per its name, it presumably applies only under GCC 12. Around each affected function I'll put the pair and a one-line comment naming the header, so readers can find the explanation. The bracketed region should stay as tight as possible, one function each. For CodeOrStars the BEGIN goes above its descriptive comment.

The function bodies are left untouched, so the output is unchanged. Existing formatting tests, for example FixedText with negative or non-finite values and CodeOrStars at zero, should still pass. The real check is a GCC 12 build with warnings enabled that comes out clean, plus a build on another compiler to confirm the macros expand to nothing harmful there.